Today propagate and propagate_many take only a single J2 coefficient, so the propagation models the J2 field alone. Users want higher zonal harmonics, up to J8, because they matter for accurate long-term orbits. The J2 argument should also accept a sequence of zonal coefficients (J2, J3, ..., Jn) for n from 2 to 8, as a list, a tuple or a 1-D array. A plain number must keep working exactly as before. Bad input (a wrong type, wrong length or shape, or non-finite entries) should raise a clear TypeError or ValueError that names J2 and, where it applies, the offending coefficient.

Right now the binding layer turns J2, Re and mu into a J2Model through a local model_argument helper, which wraps arguments::model_arguments. The engine's SpanJob and automatic_order are moving to a ZonalModel that carries coefficients up to kZonalMaxDegree and an nmax, with J2 alone still running the J2 recurrences. The argument side therefore has to produce a ZonalModel. I will add one parser, zonal_model_arguments, beside model_arguments so that propagate and propagate_many share it, and drop the local helper.

The key decision is how to tell a scalar from a sequence. A NumPy array counts as a sequence only if its ndim is above zero, so a 0-d array stays a scalar. Anything else counts as a sequence if PySequence_Check passes, but strings and bytes are excluded so they are not read character by character. For the scalar path I defer to model_arguments so the existing messages and checks stay unchanged. First I probe PyFloat_AsDouble so that a non-numeric object gets a TypeError that mentions the sequence form. For sequences I convert with float_array, then require ndim 1 and a length from 1 to kZonalMaxDegree − 1, so degree n runs from 2 to 8. Each entry must be finite, and the error names its Jk. I validate Re and mu by passing c[0] through model_arguments rather than writing a second set of checks. Then I start from zonal_model_of_j2 and fill J[3..] and nmax = count + 1. A one-element sequence is then the same as a plain J2, with nmax 2.

Tests should pin down several things. A scalar, a 0-d array and a one-element list all give identical results. A 2-D input, an empty input and a nine-element input are rejected with the shape in the message. A NaN in position k names J(k+2). A string raises a TypeError. The header needs the zonal_model include and a declaration.